The job note box loses the cursor position. Each time the form is activated, the note is written back into the box even when nothing has changed, and the cursor jumps to the start of the note. This happens because the job keeps line breaks as CR LF while the box hands them back as LF. An unchanged multi-line note should be left alone so the cursor stays put. A note that really differs should still be loaded.

In `setBoxText`, a `QPlainTextEdit` is refreshed only when `area->toPlainText() != text`. The job stores the note with CR LF breaks, and the editor returns LF, so any note with a line break never compares equal. `setPlainText` therefore runs on every activation and resets the cursor. The file already has `withCrLfBreaks` in its anonymous namespace. It folds CR LF, lone CR, and the Unicode paragraph and line separators into LF, then writes every break as CR LF. Running both sides through it before comparing makes the check look at the content rather than the break style. Normalizing both sides also copes with a job value that uses lone CR or mixed breaks.

I'd rather compare normalized text than strip CR from one side only, because that would miss the lone-CR and separator cases the helper already handles. Other text-area code is likely to need the same conversion, so I'm moving the helper into the shared `TextArea` header and including it here. The existing caller in this file that saves the note probably still needs a check to confirm it resolves to the shared version. A test should set a CR LF note, move the cursor, and re-apply the same text to confirm the cursor stays where it was. It should also confirm that a note differing in content still replaces the box's text.